When a service's account changes, the Run record that the previous account left under the service's settings gets taken away. Today that removal follows any registry symbolic link the old account placed inside its record. If such a link names a key elsewhere on the machine, that key's subkeys are deleted along with the record. Removing a record must only ever remove the record itself. A link inside it should go as a link, and whatever it points to must be left untouched. This needs to hold however deep the account made the tree.

`dropRecordOfAnotherAccount` decides whether the Run key under the service's settings belongs to the current account. When it does not, it calls `RegDeleteTreeW(settings, kRunKey)` and then `RegDeleteKeyW`. Every key below Run was created by that earlier account, so that account controls the tree's shape. `RegDeleteTreeW` opens subkeys the ordinary way, and an ordinary open resolves a symbolic link. If a subkey of Run is a link to some key of the machine's, the tree deletion walks into the target and deletes its children. Only then does it return to the record.

The project already has a walker that treats links as links. `deleteBelow` checks `isLink` on each opened key and, when it is one, skips enumerating its children and deletes the link node itself. The fix is to route the removal of Run through that path, via `deleteTreeWithoutLinks(settings, kRunKey, 0)`, instead of calling the system tree deletion. The call site should say plainly that nothing below Run is followed. I also considered checking Run's immediate children for links before calling `RegDeleteTreeW`. That would not work, because a link can sit at any depth and the check would race with the account adding one. Only a walk that opens each key without resolving links and tests it covers the whole tree.

Moving more deletions onto `deleteBelow` makes its recursion matter. Each frame currently holds a `wchar_t child[kLongestKeyName]` array on the stack. An account can build a deep tree, and at the 512 levels the walker is meant to handle, that array per frame can exhaust a 32-bit VM's thread stack. I'll put the name buffer on the heap through `WideText`. If the allocation fails, the walk returns `ERROR_NOT_ENOUGH_MEMORY` rather than crashing. The enumeration still always reads index 0, because each child it finds is either deleted or ends the walk.

The existing test loops over accounts, some whose record is kept and some whose record is dropped. For every case it should also plant a volatile link named "link" inside the record, created with `REG_OPTION_CREATE_LINK`. The link's `SymbolicLinkValue` points at `\REGISTRY\MACHINE\` plus a uniquely named key under Software, and that key has a "kept" child created before the loop. After the account change, the test asserts that "kept" still opens. If it is gone, the record's removal followed the link.

Cleanup has to avoid the very mistake being tested. In the kept cases the record and its link are still present, so the test opens Run and then "link" with `REG_OPTION_OPEN_LINK`. It deletes the link node with `NtDeleteKey` from ntdll before `RegDeleteKeyW` removes Run. At the end it deletes "kept" and the target key. The link is volatile, so a failed run leaves no link past a reboot.

It probably still needs a look whether other places in the project delete trees that an account could shape. Any that still use `RegDeleteTreeW` would have the same problem and should move to the same walker.